System error messages in refusals such as "Cannot write …" and "Cannot open …" currently follow whatever locale the host program has set. That means the same failure reads differently from host to host, and logs, table rows and tests become unstable. The messages should always use the C-locale wording, for example "No such file or directory", under every locale.

Today `OutputFile::Open` builds its `systemError` refusal from `std::strerror(err)`, and `OutputFile::Failure` does the same. `std::strerror` returns text for the current global locale. So if the embedding program calls setlocale with something like a German locale, our "Cannot write …" message carries a translated reason. The file reader's "Cannot open …" refusals have the same dependency.

I want one helper next to `QuotedName` that every call site uses, and I am giving it its own declaration and comment. It uses `strerror_l` with a single `newlocale(LC_ALL_MASK, "C", …)` created once in a function-local static, so initialisation is thread-safe and neither the global nor the per-thread locale leaks in. Switching the global locale around each call would race with the host, so I am not doing that. If `newlocale` fails, the helper falls back to plain `strerror`. Every `strerror` use has to move over. A test should set a non-C locale, provoke a failure, and check that the message still reads "No such file or directory."